The left picture of the crop square is rebuilt by grabbing the square out of the source and then resizing it. That costs a fresh image every time the square moves or zooms, and the gadget can be left pointing at a freed bitmap. We want the square scaled straight from the source's pixels into a canvas that is kept and reused. The result must stay byte for byte the same as grab-then-resize, so that live dragging, wheel zoom and the final render all agree. Doing this needs the area average's exact rounding to be available outside the resampler.

In this file the area resampler keeps its only rounding step private. A small `Divider` struct sits in the anonymous namespace. It holds the denominator, half of it and a double inverse, and `divide` adds the half, estimates the quotient with the inverse, nudges it down while `q * den > n` and up while `(q + 1) * den <= n`, then clamps at 255. `rows_to_bytes` uses it for the rows pass, and `area_resample` builds one from `across->total * down->total` for the combined pass. Nothing else in the project can reach this rounding.

The crop code is moving from grab-then-resize to scaling the square directly into a kept 600 × 600 canvas. That new path probably averages the same areas and has to round them the same way, or the left picture drifts from what grab-then-resize gives, off by one on the halves. I could copy the divider into that code. But two copies of a half-up, correction-loop divide would sooner or later disagree, and the whole point is exact equality. So I move the struct and both helpers into the header next to `AreaTable`, as inline functions. Once the names live in a header they are visible well beyond this file, and bare `Divider` and `divide` are too generic there. I call them `AreaDivider`, `make_area_divider` and `area_divide`, and the comment says this is the area average's only rounding.

In this file only the type and call names change. `rows_to_bytes` takes an `AreaDivider`, both byte-writing loops call `area_divide`, and `area_resample` builds its divider with `make_area_divider`. The behaviour must stay identical: the same `den / 2` so halves round up, the same correction loops so the double estimate never decides the answer on its own, and the same clamp to 255. Because the functions are inline in a header, every includer gets the same definition. The anonymous-namespace copy has to go completely, or this file would carry two definitions with different names.

For tests, the existing resampler outputs should not change at all. A plain rebuild with unchanged results is the first check. The stronger check is the live crop test. After a drag, a wheel zoom each way, Escape mid-drag and the keyboard steps, it should compare the left picture byte for byte against grab then resize of the same square. That pins down that the shared divider really yields identical rounding on both paths.